The engine's tests reach straight into the media manager's private state. They do this through a test subclass that re-exports dozens of members: state, format, silence detector fields, pending bytes, recorded bytes, callback flag, device settings and more. As a result, every internal rename or restructuring breaks the tests even when behaviour is unchanged, and the tests check things no real caller can see. The tests should instead observe the engine through read-only public accessors, the way the main window does. Only a handful of explicit set-ups that no real caller may make should remain in the test subclass.

Today the test subclass pulls in members such as m_nState, m_nSilenceThreshold, m_nSilentBlocks, m_bSoundHeard, m_bLastBlockSilent, m_nPendingBytes, m_llRecordedBytes, m_llFileSize, m_bInCallback, m_bCoreAudio and m_uWaveInDevice with using-declarations, and the tests read them raw. Some of these already have public getters in the header, such as IsLoopback, GetEndpointIndex and GetWaveInDevices, but many do not. To move the tests onto the public surface, the header needs read-only accessors for the rest. I'll add GetWaveInDevice, IsCoreAudio, GetSilenceThreshold, GetSilentBlocks, IsSoundHeard, IsLastBlockSilent, GetPendingBytes, GetLastFileSize and IsInCallback, each as a trivial const inline. The test subclass then keeps only a few narrow setters (ForceState, SetStreamFormat, SetInCallback, SetRecordedBytes, ClearEndOfData) and the sound-thread handles.

The recorded byte count is different. The test helper writes m_llRecordedBytes under m_csRecord, so a getter should read it under that same lock rather than race with the encoder. That is why GetRecordedBytes is declared non-const and defined out of line in the implementation, which I still have to write. The simple flags are read without a lock, as the existing getters in this header do. For GetLastFileSize, the comment must say it returns whatever the last GetFileSize call stored, not a fresh query. GetFileSize saturates at 0xFFFFFFFF, and callers who need the full value past 4 GiB read this one.

I'm not exposing setters on the engine itself. Settings changes in the tests go through the existing Get/Set pairs for encoder, silence, filter and tag settings. The existing tests are the check: the threshold table, pending-byte remainders and default values after construction must give the same numbers through the getters as they did through the raw fields.